Several test files put a gtest assertion as the unbraced body of an `if`, sometimes with a streamed message spanning two lines. Because these macros expand into their own if/else, this form invites dangling-else warnings and misreading. Every conditional assertion should be braced, with test behaviour unchanged.

In `CadaArquivoLidoCasadoEGravado`, when the third section of the expected outcome (`detalhe`) is not empty, the test checks that `l.Motivo` or the joined `l.Avisos` contains it. That `EXPECT_TRUE` and its streamed `<<` message sit under a bare `if` and continue onto a second line. gtest assertion macros expand into if/else constructs. An unbraced `if` around them is probably what a compiler's dangling-else warning or a braces-required style check objects to. It is also easy to misread where the conditional body ends. The same pattern appears in the server-update, connection-failure, server-selection and paired-fault tests, so I brace all of them together.

I prefer explicit braces over reordering the condition into the assertion, such as folding `detalhe.isEmpty() ||` into the predicate. Folding would change the failure messages and hide intent. Bracing keeps the semantics identical: the check still runs only for a non-empty `detalhe`, and the `importadas`/`naoEncontradas`/`recusadas` tallies stay outside the block. Nothing new needs testing. The build should stay free of these warnings and each test should pass or fail exactly as before.